Some of our fixed-size windows can still be dragged or resized by the user, and each one puts its own button in the taskbar. Qt's window flags cannot stop either. These windows should stay where we place them and keep out of the taskbar, so the screen layout stays clean and predictable.

The platform header already holds wrappers for things Qt does not expose, such as code page conversions. Qt's window flags give a fixed size and a chosen set of title bar buttons, but they cannot tell the window manager to refuse user moves or resizes, or to leave a window out of the taskbar. So I am declaring two calls in the platform namespace, forbidWindowMoves and keepOutOfTaskbar, each taking the QWindow. A forward declaration of QWindow keeps the header light. Each system backend still needs its own version, so I have to check every platform source that implements this header.

The calls need a native window, and Qt may recreate that window, for example when flags change. For that reason the window setup code repeats both requests on every Show event instead of making them once. The header comment says the calls are meant for a window that Qt has created but not yet shown, and for one already shown where the system allows it. A test should check that both requests still hold after a hide and show, and after the flags are set again.